Our JPEG 2000 reader hands every code stream to the platform's decoding library. That library decodes high-throughput (HTJ2K) code-blocks with assertions, and crafted block data can trip them. A failed assertion ends the whole process, not just the load, so one hostile file can take down the application. Until that path can be trusted, the reader should refuse any code stream whose coding style chooses the HT block coder. It should fail the load with a message that names HTJ2K. This must hold wherever the library would read that choice, and for both raw code streams and JP2 files.

Today DecodeJ2k does one check before it creates the decompressor: TileGridFitsData, which rejects files claiming more tiles than the data could hold. After that it seeks back to binding.Start, creates the decompressor with opj_create_decompress and binds the stream to it. Nothing looks at the code-block style, so an HT block goes straight into the library's HT decoder. Its assertions on crafted data end the process. No error can be reported, and the try/catch around the checks cannot help.

The choice sits in the code-block style byte of COD and COC segments, as bit 0x40. In COD it comes after Scod, SGcod and three bytes of SPcod. In COC it comes after the component index, Scoc and three bytes. The index is one byte or two depending on Csiz, so I test both offsets. The reading that is wrong lands on a field that never has this bit set. The harder part is where the segments live. The library reads them in the main header and in every tile-part header. It reaches tile-parts through Psot lengths, and a file may set those to anything. Following the chain of tile-parts the way a sound file lays it out would miss tile-parts that crafted lengths point into, or that sit after EOC. So I scan every byte of the code stream for candidate headers: every FF 90 (SOT) and every FF 4F FF 51 (SOC followed by SIZ). From each one I walk marker segments until SOD, EOC, a later SOT, or anything that does not parse as a segment. The block coders never emit a byte above 0x8F after 0xFF, so in sound data these candidates are exactly the real headers. Stray hits in crafted data only add walks.

The cost needs bounding. I read in chunks of 1 MiB, overlapping by three bytes so that a candidate's first four bytes always fall in one chunk. I serve the walk from the chunk when I can and seek in the stream otherwise. Overlapping walks could be quadratic, so I give them a shared budget of half the byte count plus 4096 segment steps. If it runs out, I report HT found. A sound file never comes close, and a crafted one has earned the refusal. A short read returns "not found", because the library will meet the same short read and fail in its own way.

For JP2 I use FindCodeStream to get the codestream box bounds. If the boxes cannot be followed, I scan from binding.Start to stream.Size(), which covers every byte the library might take. The check is skipped when headerOnly is set, since reading only the header never decodes blocks. It runs inside the existing try, so stream exceptions still go through binding.Failed. The new failure comes after the grid check and reads "high-throughput (HTJ2K) code-blocks are not read". I need a vector include for the chunk buffer.

Some other things change too. The corpus expectations record byte.jph and byte_causal.jhc as "abort". A new test builds HT variants from a saved image: a main-header COD with the bit set, a tile-part COD and a tile-part COC inserted after SOT with Psot grown to match, and a tile-part appended after EOC that no length reaches. It also covers the same inside a JP2 codestream box.

The test should pin down that each case returns nullptr, that the message contains "HTJ2K", and that a full load aborts. Ordinary files must still decode. The earlier prefix test, which runs every prefix of a code stream, should keep passing with the scan in place.